The list editor works poorly from the keyboard and with screen readers. After closing an item, focus does not return to its row. Selections made through the view are ignored, and rows cannot be toggled, added, moved or deleted by key. Keyboard-only and screen-reader users need all of this.

Today YovoListWidget owns the selection and pushes it into the view through showSelection. The view's selection model is treated as display only: anything a screen reader selects there is simply lost. The widget also knows, through takeUpOpenedItem on its first build, which row was open before. It does not tell anyone that the focus should go back to that row. I want a one-shot query, takeFocusBack, built on std::exchange. MainWidget can call it when it shows a new screen and focus that list's view, instead of the first field. I record this in a tookUpOpenedItem_ flag that is cleared when read, so a later rebuild does not steal focus again.

To adopt outside selections, I listen to selectionChanged and call a new adoptSelection. The editor's own writes must not echo back, so I add a showingSelection_ guard. It is raised with a scoped rollback in showSelection, and around setRows too, because removed rows drop their selection. Tests should check three things. A screen-reader selection becomes the editor's selection. Rebuilding rows does not shrink the selection. The focus returns to the list only once.